The two UTF-8/UTF-16 conversion helpers in the win32gui code, toWide and toUtf8, each clamp their input to INT_MAX units with a hand-written ternary. They then carry the result in a separate int that both Windows calls must use. This is awkward to read and easy to get out of step with the text it stands for. I want both helpers written more plainly, with exactly the same results: empty in gives empty out, and text beyond INT_MAX units is still cut there.

Today each helper computes `size` as the input length capped at INT_MAX, narrowed to int. It returns early when that is zero and passes the same `size` to both the sizing call and the filling call of MultiByteToWideChar or WideCharToMultiByte. The cap and the view live apart, so a reader has to check that every call uses `size` and not the view's own length. Using std::min would still leave the separate int and the cast on a clamped value. I prefer to narrow the view itself with substr(0, INT_MAX) and reassign it. With a start of 0, substr cannot throw and simply shortens anything longer. After that, the view's length always fits in an int, so int(view.size()) at each call is exact and there is only one thing describing the text. The emptiness test becomes empty() on the narrowed view.

Behaviour should not move. An empty input still returns {} before any system call. When the sizing call reports zero or less, for example on a conversion failure, the result is still an empty string and the second call is skipped. A cut at INT_MAX can still split a multi-byte or surrogate sequence, as it could before, and the comment above the helpers already says long texts are cut there. The longer calls need rewrapping to fit the line width. Tests should pin round-trips of ASCII and non-ASCII text and the empty case. The INT_MAX cut is impractical to exercise directly.